The `picture --ppm OUT` command writes OUT on its own with fopen. It prints its own "Cannot create file …" / "Cannot write file …" texts, and a failed write can leave a broken OUT behind. OUT should be written the way every other file of the editor is, with the editor's error messages, so that a failure such as a full disk leaves an existing OUT as it was.

Today write_ppm opens OUT directly with fopen through a FileCloser unique_ptr. It builds strerror-based messages from errno and writes row by row. If a fwrite fails partway, OUT is already truncated and half written. The messages also differ from what the editor prints for the same failures. I would rather build the whole binary PPM in a string (the header, then three bytes per pixel, alpha dropped) and hand it to ecrit_fichier_atomique from fichiers.h. That writes a temporary file and renames it over OUT. Patching the fopen path to clean up after itself would still duplicate logic and wording. This way cerrno, cstring and memory are no longer needed.

The failure test has to change. A missing folder now reports the shared writer's "Invalid filename." text. I should also add a /dev/full case expecting "Disk full.". Both texts probably come from ecrit_fichier_atomique, so that still needs a look.